The send page's footer always says files are saved in the "Downloads" folder, whatever download directory the service is actually set to. Someone sending files then looks in the wrong place. The footer should name the real folder, by its own name only, and show it as plain text even when the name contains markup characters or non-ASCII letters.

Today serveSendPage returns web::sendPageHtml() unchanged. That embedded page has the footer text fixed as `<span class="folder">Downloads</span>`. The route table registers serveSendPage as a bare function, so it cannot see context.downloadDirectory at all. I'll give it the folder as a parameter and register a lambda in buildRouteTable that passes context.downloadDirectory. I'll keep the page building in a small pure function, sendPageFor, that I can test without a server. Rather than adding a template engine or having the page fetch the name by script, I replace that exact span in the page string once per request. If the span is missing or the name comes out empty, the page stays as it is.

There are three edge cases. A path with a trailing slash has an empty filename(), so I fall back to parent_path().filename(). Names with accents go through utf8Text, probably so they render correctly on every platform. The name must be HTML-escaped. The only escapeHtml lives in an anonymous namespace in the websocket-upgrade file, so I'll move it to a shared text/escape_html header and include it from both places. Tests should cover a plain path, a trailing slash, an accented name, and a name containing `<img ...>` that must come out escaped and never raw. A service-level test should check that the live /send page names the running download directory.